Each opcode's facts are kept in separate parallel arrays built from the opcode list: names, type classes, address letters, and name lengths that are filled in at start-up. The dyadic word functions are reached by another lookup. Code that needs two facts about one opcode has to consult several tables. We want one record per opcode, and the dyadic-operator tests must keep covering every dyadic word through that record.

This test loops over opcodes from Op::ADD to Op::NOTEQUIVALENT. For each opcode it takes a dyadicfunction from dyadicwordof and skips the opcode if that is null or the opcode is Op::CIRCULAR. It labels each trace with Instructions[op] and runs call(f) on nested and single operands. The test still pulls in opcodes.h for those names. Now that the opcode list builds a single word table, the parallel name array declared in that header goes away. So Instructions is no longer available, and the test has to read the name from wordtable[op].name and include wordtable.h.

The reduce test already gets a dyadicmember through dyadicmemberof and uses a null result to mean "no dyadic word." I'm doing the same here. I keep the member pointer and skip when it is null, so the set of opcodes tested should probably stay the same, still excluding CIRCULAR. The call changes to call(*m). The call helper in this file probably needs a look: it has to accept a member and dispatch it, much as the reduce fixture now goes through dyadic(*m, ...). This matters because bare function pointers are no longer the unit tests work with.

I'll check that the loop covers the same words as before and that the trace names read the same. The test's actual assertions stay as they are: nesting held once runs in place, and operation and flop counts match the nesting calls.